The desktop window only syncs the clock on its timer. After the machine resumes from suspend, or once the network comes up, the clock can stay wrong until the next interval passes. When the system's own time service holds the clock, the window never offers the user a way to let Kelvor keep it. Setting the clock should work the way the desktop allows, with an interactive password prompt where needed. The window should sync at once after a resume or a new network connection. It should also ask, once and only while it is visible, whether Kelvor may take the clock over from the system service.

Today the form's sync cycles start only from Timer1Timer. The engine is constructed as SyncEngine(*this, clock, zone) with no options, so nothing says the desktop may prompt for authorisation. I'm adding a SystemEvents member, wired in the constructor so that resume and network-connected each call a new SyncNow with a reason. SyncNow does nothing while FEngine.Cycle.Walking(). Otherwise it reports the reason in the status line, resets the reference time to 0 and fires Timer1Timer. That reuses the normal cycle instead of writing a second path. The engine gets {.interactive = true}.

The ClockDecision now has a Kept outcome, meaning the system service holds the clock. At the end of Timer1Timer I set FTakeOverPending and await OfferTakeOver. The question must not appear while the window sits in the tray. So OfferTakeOver returns early unless the window is visible and not minimised, and Qor_trayicon1Restore retries it on a zero-length timer. FTakeOverAsked is set before any await so that a second cycle cannot stack a second dialog. If CanTakeOver says no, or the window was hidden meanwhile, I clear Asked and leave Pending equal to whether a takeover is possible. That way a hidden window is asked later, and an impossible takeover is dropped.

A "No" is persisted as kSystemTimeServiceKeep through SaveSettingsKey inside Guarded, and is checked before asking. "Yes" calls TakeOver; a refusal goes to the status line in red, and success triggers SyncNow. Each await is followed by a QPointer check, since the form can die meanwhile. Tests should pin these down: no dialog while hidden, a single question across repeated Kept cycles, No stored and never asked again, Yes followed by a sync, and a resume during a walking cycle ignored.